The view benchmark only times frames of the generated sheet, so nothing measures how the view behaves once a capture is opened in it. Opening a picture, finding the sheet in it and comparing pixels, then switching between the sheet, the capture and the difference, and drawing the tone-curve plot for a large capture, could all get slow unnoticed. I want the benchmark to time these too, against stated targets, and to print summary lines in the same fixed form scripts already read: capture open to first frame, capture face frame worst, and tone-curve plot of 16million, each in ms.

Today the program draws a sheet, times a view frame at several zooms, compares the worst against a plain copy and prints "view frame worst / frame copy" and "view frame worst" with verdicts against WorstTargetMs and WorstOverCopyTarget. SheetView can now open a capture, show one of three faces and show the tone curves in a plot window, and none of that is timed. I want the capture work to follow the existing sheet rows, using the same measure, summarize and printTable helpers so the output keeps its shape.

The capture needs to be realistic but made in process. The tests build a washed-out capture with ffmpeg, but I would rather the benchmark not depend on an outside tool, so I map each channel of the drawn 1million sheet from full range to 16..235 myself. With the rounding (v*219+127)/255, 16 plus the result never goes past 235, so the byte mask changes nothing. I paste it off-centre at (411, 29) in a grey 1920 x 1080 picture, so the search has real work to do, and save it as PNG in a temporary directory, failing loudly if the save fails.

What matters to a user is the time from asking to open until something is on screen, not the census and diagnosis that follow on another thread. So I time from openCapture to the first Paint event on the sheet's viewport, using a small event filter, and then keep pumping events until the view emits examined to record the full time as a separate row. Each of the five opens uses a fresh SheetView, so nothing from an earlier open carries over. If the file does not open or no sheet mode is found, the run exits with an error instead of timing a failure.

For the faces I open the capture once in one view and wait for examined, so the background work does not disturb the frames. Then I measure repaints of each face at fit, 100 % and 800 %, centring the zoomed cases on the same point. The worst face is the largest median over these nine rows, taken the same way as the sheet frames, and it is held to the same 4 ms target.

For the plot I skip the file path altogether: a 4096 x 4096 PNG would mostly time decoding. I wash out the 16million canvas already drawn above and pass it straight to Capture::Measure, with a bit depth of 8. Each timed run sets the curves, handles posted events because the charts lay their series out that way, repaints the window, and repaints the three chart viewports one by one, so the number covers a whole drawn window. The plot gets no target for now, just its summary line.

The result to check is that the three new summary lines appear exactly in the stated form after the table, with "open to first frame" as the first capture row, since its median is read from index 0. The targets line should report open to first frame against 500 ms and face frame worst against WorstTargetMs. The header comment also needs a paragraph explaining what each capture row times.